Two simulators each keep their own line-per-event log file code. The serial link's TrafficLog and the dial-up simulator's log both open an append-only file and write one line per event, each in their own way. The dial-up one ignores short writes and interrupted writes. I want one shared implementation so both logs behave the same and stay complete up to the last event.

Today the serial port header declares TrafficLog, a move-only wrapper around a file descriptor. Open treats an empty path as a log that writes nothing, opens with O_APPEND and O_CLOEXEC, and reports the strerror reason on failure. Write appends a newline and loops over write(), retrying on EINTR and giving up quietly on other errors so a full disk cannot break the port. DialupSim repeats the open by hand and then does a single unchecked write, and it closes the descriptor in its own destructor. I will move TrafficLog's logic as it stands into a platform-level LineLog. In this header I will keep the name TrafficLog as an alias for LineLog, so existing callers do not need touching.

DialupSim then holds a const LineLog. Its destructor can be defaulted, and its Open calls LineLog::Open with the same empty-path behaviour. Write must therefore be a const member. The fcntl and unistd includes can go from both sources. Tests should cover three cases: an empty path writes nothing and succeeds, an unopenable path gives the "cannot open log" error, and each Write appends exactly one line.